When I list items for eBay, each category has its own item specifics such as brand, colour and type, but the grid only shows the columns my catalogue already has. I want to import those specifics from an eBay category template CSV. Missing columns should be added, keeping the required-field stars, and the status should say how many were added.

Today the grid's extra columns come only from what the catalogue already holds. No path exists for taking the headers of an eBay category template file, the kind that starts with an #INFO version line followed by a header row like "*Action(...)", CustomLabel, *Category, *Title, *C:Brand, and merging them in. I want a "TemplateColumns" action that asks for a file through the open dialog, finds the real header row, and appends only the "C:" item-specific columns the grid lacks. The leading "*" stays on the column name so required fields remain visible. Standard columns such as Action, CustomLabel, Category and Title are not item specifics and should be skipped. Further #INFO rows, such as hint lines, are ignored.

Edge cases: a specific that already exists (here *C:Brand) must not be duplicated, and order must follow the template. The test extends the existing scenario. It writes such a template with CRLF line endings, presses the button, and expects the extra names after the first four to be exactly C:Colour and *C:Type. It also expects the status to contain "Added 2 columns from template.csv".